When a template's font table holds more than fonts, the extra content is lost when the header is written back. An example is body control words of a table that its writer closed too late. That content should be written back after the template's fonts, so every reader reads the merged output as it read the template.

The header tables keep the template's fonts in Fonts, and TemplateFontCount records how many of them came from the template. The fonts a run adds sit after those. When a template's writer closes \fonttbl too late, the table also carries body words that follow the fonts, from some control word on. Keeping only parsed fonts drops those words. A reader that took them as part of the template would then read the rewritten document differently. I'll keep that leftover verbatim in FontTableRest, cleared by Clear. A new WriteFontTable will emit "{\fonttbl", the template's fonts, FontTableRest, the run's added fonts, then "}". That keeps the template's own order, and the added fonts stay inside the table. Only the -29 case still writes the added fonts alone.

The font-table reader needs a look so it captures the rest from the first non-font control word up to the closing brace. WriteTable's font case should go through the new writer. Tests should pin down three things. A late-closed template table keeps its trailing words byte for byte, placed after the template fonts and before the added ones. A well-formed table writes no rest. Clear resets it.